When a second launch of the app asks an existing window to leave the minimised state and then take the focus, the outcome is wrong in two ways. Un-minimising a window that the app has hidden makes it appear on screen, which it never should. And a focus request sent straight after un-minimising is quietly dropped, because the window still counts as minimised until the window manager replies. The window should come back and take the focus when minimised, and stay hidden when hidden.

Today Kind::unminimize calls gtk_window_deiconify and then gtk_window_present_with_time. Presenting a window also shows it, so an unminimize sent to a hidden window makes it visible. Kind::set_focus presents only when the widget is visible and w->iconified is false. But w->iconified changes only in on_window_state, when the window manager's state event arrives. So a set_focus sent right after unminimize sees a window that is still iconified and does nothing.

I'll take the present call out of unminimize so that it only deiconifies. Focus then becomes the job of set_focus. To stop set_focus from ignoring a window whose deiconify is still waiting on the window manager, I'll keep a per-window flag that records the outstanding deiconify request. set_focus treats that flag as good enough in place of !iconified, and the visibility check stays as it is, so a hidden window is still never presented. on_window_state clears the flag whenever the ICONIFIED bit appears in changed_mask, which means the window manager has answered. The other option, having unminimize call present only when the window is visible, would still leave set_focus blind during that gap.

While working in teardown I also noticed that handlers are disconnected only from w->content, not from w->view or the edge widgets. Signals could then reach a freed Window, so I'll disconnect by data on those widgets as well. The test should minimise a window, send unminimize and then set_focus, and check that the window becomes viewable, is not minimised, and is the active window. It should then hide the window, send the same two requests, and check that the window stays invisible to both the runtime and X.